Today, when an earlier selection is left unfinished, its leftover spooled paths are mixed into the next selection's editor start. They end up sorted together with the new paths, so the user gets one editor run covering two selections. Each earlier selection should instead open in its own start, the oldest first, before the current one. This matters because the user expects one selection to become one editor job.

Right now gatherAndLaunch spools every copy's path under that copy's own process id. The primary then gathers every spooled path it finds and starts the editor once per verb, so anything an earlier, unfinished run left behind is merged into the current selection. Process ids make this worse: Windows reuses them quickly, so a new primary may find a file already written under its own id by an earlier primary. I want peers to spool under their primary's name, which means SingleApplication has to expose primaryProcessId. Each earlier selection, including files in the earlier format that name no primary, is then launched on its own, the oldest first, and the own selection comes last. Launching per selection probably belongs in a helper that groups by verb and plans the starts.

For staleness, leftovers are judged against the moment before the election, not after a wait that a sleeping machine could stretch. So the caller reads the wall clock before it builds the application object and passes it in as startedMsSinceEpoch. While here, I will also refuse a path that holds a line break, because it would split its line in the spool file. The tests should pin down that the own selection gets a separate last start and that spool files are found under their new "<pid>-<primary>" names.